When a caption is missing from the Italian translation, it gets collected into captions.ini in the settings folder. A caption typed over two lines currently breaks that file: the second line is written as a line of its own, so text like "[Evil]" becomes a new section. Each collected caption should stay on one line, with the rest of the file unaffected.

TranslateDef already collects a caption it cannot find into captions.ini, and the existing test checks one such entry. The file goes through the shared ini document, and that serializer probably writes names and values exactly as given. So a caption with a CR or LF ends its line early, and whatever follows is read back as new lines, even as a section header. I would rather fix this in the ini writer than in TranslateDef: every name, value and section name written anywhere then turns each line break into a space, so CRLF becomes two spaces. The ini tests for that layer need to cover setValue, append, rename and appendSection.

Here I extend the captions test so the collected file stays correct under realistic use. Sections and keys keep the order in which they were missed. A key missed again, NewLabel, is rewritten where it already is and not added a second time. Accented text such as "Perché = "sì"" comes out as single code-page bytes, and the quotes and the equals sign inside the value are left as they are. An empty caption still writes "lblB=". The two-line caption with "[Evil]" lands on one line as "first line  [Evil]", and no "[Evil]" section appears. The expected bytes cover all of this in one comparison.